When the number box has the focus and the user switches to another application or opens a popup such as a context menu, coming back to the box is treated as a fresh entry, so the box redoes its on-entry handling. Leaving that way already does not count as an exit. Returning should not count as an entry either. The first time a window is activated, its focused box should still be entered normally.

In TNumEdit, focusOutEvent already avoids treating an ActiveWindowFocusReason or PopupFocusReason loss as leaving: the range check runs only for a real exit. focusInEvent has no matching rule. Apart from the m_retakingFocus case, every focus gain runs the entry handling, so a round trip through another window or a popup looks like a new entry. I cannot simply skip entry for those two reasons. The first activation of a window also arrives as ActiveWindowFocusReason, and that should enter the focused control. So the box has to remember that it gave the focus away without leaving. I plan to move the reason test into a shared helper, movesWithinTheWindow, used by both handlers so they cannot drift apart. I will also add an m_focusParked flag that focusOutEvent sets when the focus is lost without leaving.

focusInEvent treats the gain as a give-back only when the flag is set and the reason is window or popup. It clears the flag on every focus gain. If the focus instead comes back by Tab or a click after being parked, that still counts as an entry. Tests should cover four cases. Switching windows and back must not rerun the entry handling, and neither must opening and closing a popup. A window's first activation must still enter the box, and a normal exit followed by re-entry must behave as before.